Tests that drive a command which opens a modal dialog or message box carry their own timer-and-globals machinery for finding the window, acting on it and cancelling it if it is left open. Other tests need the same thing, so it should be one shared test helper with the same behaviour: act on the window once it appears, report whether it did, and never hang.

Today `with_dialog` in one test file stores the action, the owner and a start tick in globals (`g_act`, `g_owner`, `g_start`). It sets a 20 ms thread timer and runs `start`. On each tick, `on_timer` looks for a visible window of this thread owned by `g_owner`. The first time it finds one, it kills the timer and hands the window to the action. Success is read back as "the action pointer was cleared". A dialog that is still open once the action has run gets no IDCANCEL, because the timer is killed before the action runs. Because the searching and the acting are tied to globals and to ownership, nothing else can reuse them. `run_modal` in this header already describes a similar find-then-act contract, so a general form belongs here.

I'm declaring `while_running(find, act, start)` in the shared header. Which window to look for is passed in as a callable, so the state lives in the call rather than in globals. It returns whether `find` ever produced a window. Anything found and left open, or never found, is cancelled after 10 s. `with_dialog` then becomes a thin wrapper with an `owned_by(owner)` finder that passes its search through the LPARAM. `run_modal` can probably sit on the same helper; I'll check. While I'm in the header, I'm also dropping the dialog-template reader declarations and the stray namespace close and reopen. I still need to confirm that no test uses `load_dialog_template` and remove its definition as well. Tests should pin down three cases: the action runs exactly once from inside the running loop; the result is false when nothing appears; and a window left open is cancelled, so the run never hangs.